The synchronisation tests are more fragmented than they need to be. Two TryLock tests each build the same held-elsewhere setup, and one simply repeats an identical zero-timeout assertion. The scoped-lock test relies on a counting fake that only proves the lock calls get and release, not that a real mutex becomes unavailable and then free again. I want fewer, tighter tests that check real mutex behaviour, covering the same cases: failing without waiting, timing out, succeeding once released, and a scoped lock releasing on normal exit and on exception.

At present the zero-timeout test holds the mutex through CHolder and calls TryLock(0) twice, which adds nothing. The next test builds a second CMutualExclusion and holder just to measure that TryLock(50) waits at least 50 ms before failing, then goes on to the release case. Both tests share one setup, so I am merging them into one test that checks TryLock(0) once, then the timed failure, then success after release. The comment about waiting never ending still fits, because the holder only lets go after the checks.

The scoped-lock test begins with CCountingSync, a CSync subclass whose GetLock and ReleaseLock just bump counters. That tells me CLock pairs its calls, but not that anything is really excluded. The test already goes on to a real CMutualExclusion with OtherThreadGets for the exception path, so I am dropping the fake and covering the normal path the same way. Inside a scoped block holding CLock, OtherThreadGets must be false. After the block it must be true. The exception case then follows as before. One thing needs a look: OtherThreadGets has to leave the mutex free after a successful attempt. Otherwise the later CLock in the try block would deadlock or fail.

What the tests must pin down is real state seen from another thread, plus the lower bound on the 50 ms wait. The same kind of tidying is happening in the string-table tests, where the unknown-code cases fold into the error-text test.